The equalizer is being turned into a command-line tool whose ten band gains come from a single --gains option. Today the parameter table has no way to hold a parameter that has no option of its own: each band would appear as a separate option and as its own line in --help's limits. Also, an out-of-range number converted to an integer overflows before validation runs. Both need fixing so the command and its help stay clean and correct.

ParameterSpec currently treats every row as a standalone, user-facing parameter, and ParameterTable::Limits prints a line for each row at the end of --help. The equalizer's table needs ten gain rows so that Check can validate them against their limits. The command fills those rows from its own --gains option, so they should not be listed in the help. I am adding a hidden flag to ParameterSpec, and Limits skips hidden rows. A separate table for validation would duplicate the limits, so one flag on the row is simpler. How the command-line parser treats hidden rows, so that none of them gets an option of its own, still needs checking in the parser code.

Whole was a plain static_cast<int> of a double. When the value is outside int's range, that cast is undefined behaviour. Values can reach Whole before Check has run, for example in a tool's Configure. I am clamping to int's minimum and maximum before the cast and moving the function out of the header. A test should confirm two things: a huge value such as 1e12 gives INT_MAX and a very negative one gives INT_MIN, and hidden rows are missing from the Limits text.